The conversion fuzz harness learns whether the stamm.dat conversion succeeded by reading a program-wide run_ok flag. Other callers are moving away from that flag, so this harness should take the answer from the conversion window itself. Its checks should stay the same: versions below the oldest convertible one leave the file untouched, and newer ones convert to the current version.

Today the harness opens a Tumsetzroutfrm modally and then reads shared.run_ok: it expects 0 when the record's version is below oldest_convertible_version and 1 otherwise. That ties the check to global state, which any earlier step or leftover from another fuzz iteration could leave set. Nearby code is moving off the flag. The extraction harness takes extract_package's result, start_environment returns an EnvironmentStart, and the Conversion operation and the seek-failure test ask window.converted(). The conversion harness should follow the same pattern.

The window is scoped inside a block, so I record converted() into a local before the block ends and the window is destroyed. I do the read-back of stamm.dat after that, as it is now. Then the two checks read !converted and converted in place of the flag comparisons. The rest stays as it is: the byte-equality check for old versions, the version() == current_version check, and the size check. The fuzzer still needs to pin both branches: no conversion with the file unchanged, and conversion with the record rewritten.